The parcel status window reads the tracking service's answer on the user interface thread. A large or deeply nested answer can freeze the window, and closing it cannot stop the work. Building the page should be cancellable and should guard against overly deep answers. A bad answer should still show the headings with empty tables.

Today BuildParcelPage takes only the answer bytes and calls doc.setContent directly. The window gets the raw bytes through the Downloaded signal and builds the page in ViewBrowser on the UI thread. Nothing limits nesting depth, and nothing lets a stop request end the parse. I want the header to take an optional cancellation callback, kres::server::TCancelled, defaulted to empty so existing callers such as ViewBrowser still compile. Parsing should go through kres::server::ParseXmlAnswer, the shared reader the APL list code also moves to, rather than a local depth check.

With that in place, the parcel history thread can build the page itself, pass IsStopRequested as the callback, and emit PageReady with the result, and the window connects to ShowPage. If an answer nests too deep or its reading is cancelled, the function gets an invalid root and returns the headings with empty tables, the same result as for non-XML. The header comment should say this. Tests should check that valid XML still yields rows, that non-XML, overly deep input and a callback returning true all give empty tables, and that the default argument behaves like before.